With several samples per pixel, every pixel's camera rays probably look through the same jittered offsets, so the jitter pattern repeats across the picture and shows as a visible texture. Each pixel should instead get its own jitter: one position inside each cell of a grid that splits the pixel into as many cells as there are samples, different for neighbouring pixels and for the same pixel in another frame. A single sample should still look through the pixel's centre. Renders must stay repeatable and independent of how the picture is cut into tiles. Separately, `--compare` pictures now carry captions below the two halves, and the shadow checks must not count those rows.

The tile test's comment says the host's shading draws no random numbers and that every cut of the picture into tiles gives the same picture to the bit. Whatever jitter I introduce has to keep that true. So the offsets cannot come from a random stream that advances as pixels are visited. They have to be a pure function of the sample count, the frame and the pixel's coordinates. I'm putting this in a small sampling unit that exposes stratifiedGrid, which picks rows and columns for a sample count, and pixelSamplePositions, which fills a vector of PixelOffset for a given count, frame and pixel. I test it directly rather than only through renders.

Today the likely cause of the pattern is a jitter shared by every pixel. Stratifying alone doesn't fix that, because a shared stratified pattern still prints itself over the picture. The jitter inside each cell has to vary with the pixel and with the frame. Varying it by frame matters for animations, so that a still scene doesn't carry the same sampling error from one frame to the next.

The grid has to cover every count, not only squares. I check 2, 4, 6, 9 and 16, and require rows times columns to equal the count exactly, so 2 and 6 get rectangular grids. Samples are laid out row-major: sample i sits in row i / columns and column i % columns. Each offset must lie in the half-open cell, at or above column/columns and strictly below (column+1)/columns, and the same for rows. The upper bound being strict keeps an offset from landing on the next pixel's edge. One sample is a special case: it looks through exactly 0.5, 0.5, so single-sample renders keep their current centred rays and existing expectations hold.

To pin down "the pixel's own" jitter, I compare each sample with the same sample index in the pixel to the right, the pixel below, and the same pixel in the next frame. Both the x and the y offsets must differ. If only one axis depended on the pixel, that would still leave stripes. I check this over a 4 by 4 block of pixels at frame 7, against frame 8, with a trace naming the count and pixel so a failure is easy to place.

The other change comes from `--compare` gaining captions under its two halves. The compared image is now taller than the scene's 24 rows. shadowColumn and the loop counting differing texels both walked image.height, so they would weigh caption pixels as floor darkness or count them as differences. I'm limiting both to the 24 rendered rows. The constant in shadowColumn carries a note on why, and the comparison loop in the moving-light test uses the same bound.

I don't expect the existing tile and moving-light expectations to need new thresholds from the jitter itself, since the jitter is deterministic. That probably still wants a look once the renderer actually draws its camera rays through these positions.